The conversion ("fit") texts the operator reads are hard-coded Japanese. These include the per-file loudness note about peak limiting, the "N / M files converted" summary, and the fit_text messages such as "not a full path", "write failed" and "cancelled". They cannot be translated, so an operator running the interface in another language still sees them in Japanese. They should be translatable and appear in the interface language.

Today FitLoudnessText prepends a literal "ピーク制限のため " to the LUFS string. FitSummaryText builds its count sentence from a literal with %1 and %2. The fit_text constants are char16_t literals that callers turn into strings with QString::fromUtf16, so nothing goes through Qt's translation machinery. I'll put these texts under one translation context, "FitRules". A small anonymous struct declaring tr functions for that context serves the texts built in this file. The peak-limit note becomes a whole sentence with %1, not a prefix glued on, because word order differs between languages. The header constants become char arrays marked with QT_TRANSLATE_NOOP in the same context. That way lupdate finds them while they stay usable as identifiers.

Callers elsewhere, such as CheckConversion's full-path refusal, then need a way to translate one of those constants at run time. So I'll expose FitText, which calls QCoreApplication::translate with "FitRules". The context string must match exactly in all three places, or lookups silently fall back to the source text. A test should check that with no translator installed, the summary and peak-limited loudness text still read exactly as before. That includes the minus sign and " LUFS".